The two-layer site test keeps its own copy of standard gravity (9.80665) instead of using the value the rest of the project uses. That duplicate can drift from the library's value or collide with it. The test should use the single project-wide value and still document the number.

Right now the test file declares a private constexpr g = 9.80665 in its anonymous namespace inside korvex::test. It uses that g in the two-layer site, for example for the layer 2 Sigmac and the preconsolidation stress of 3 g described in the comment. This is probably a second copy of a gravity constant the library already has. Keeping both risks the test and the code disagreeing. If the shared constant is visible through the korvex namespace, the local one would also shadow it, or make unqualified uses ambiguous. So I remove the local definition and let the remaining uses of g resolve to the shared constant. I still need to check that such a constant exists and is reachable from this namespace without qualification.

Once the definition is gone, a reader can no longer see the number in this file. I therefore write "g = 9.80665" into the layer 2 line of the setup comment, so the hand-derived expectations stay traceable. The value itself does not change, so the expected settlements and stresses should not change either. The test still has to compile with the shared g and reproduce the same results, which confirms that the shared constant really equals 9.80665.